Facts about each image format live in several separate tables: the Save-As filter lists, the extension switch, the writer table, the Open dialog's pattern table, and the checks for which types animate. Adding or changing a format means editing every one of them, and they drift apart. All of these facts should come from one place, so the save dialog, the extensions and the animation checks always agree.

This header declares two arrays of SaveFilter, a normal one and a TNS one, with seven entries each. Each entry pairs a description, a pattern, a FileType and an extension with a dot. The implementation repeats most of the same rows in both arrays. SaveExtension holds a separate switch that returns "jpg" by default. The header also exposes ImageWriter and FindImageWriter, backed by a table with only a BMP entry. Elsewhere, the FT_GIF/FT_ANI/FT_WEBP test is written out by hand in current_image and in title. Because format knowledge is spread across these places, any edit touches many of them.

I plan to have this header include the format registry header, and to replace the filter arrays with a function that returns only the ordered FileType list for normal or TNS browsing. Description and pattern then come from the registry's save entry, and the extension from SaveExtension. That extension is now read from the registry row, with "jpg" kept as the fallback. I considered keeping SaveFilter as a thin view, but that would still duplicate the strings. CompleteSaveName now builds the name with "." plus SaveExtension. kSaveFilterCount has to come from the registry header, because the dialog code still loops over it. The writer lookup moves out, and WriteImageFile will probably dispatch through the registry too; that needs a look. Tests should pin down that each filter index maps to the same type and extension as before, including TNS at index 7 and WebP at index 6 in the normal list, and that unknown types still give "jpg".